The screenshot tool that saves every screen cannot capture the change log, a row's history, or the connection setup dialog. Their open and edit calls fill the widgets and then block in a modal dialog. I want these screens filled with real data and saved like the others, so the documentation covers them.

Today ChangeLogScreen::open does everything in one step. It sets the date range to run from the first of the current month to today, fills the book combo from a query on adm_history.tables, and calls showChanges. Then it hands the screen to interaction().showModal and closes the dataset once the dialog returns. The screenshot program cannot call it without blocking, and it has no way to reach the filled state. So I split the filling into a public prepare() that reads the data but shows nothing. open() becomes prepare, then showModal, then close, which keeps its behaviour for users. I prefer this to making Interaction non-blocking, because that would touch every caller. Afterwards the screenshot caller owns the open dataset, and I need to check that it is closed or that destruction is enough.

I apply the same split to RowHistoryScreen with prepare(table, id), and to ConnectionSetupDialog with fill(), whose edit() still returns whether the dialog was accepted. The headers get the new declarations with comments. The screenshot main needs the includes, and it builds each screen, prepares it and saves it. A test should check two things: open() still shows the dialog and closes the dataset, and after prepare() the combos and dates are filled without any dialog appearing.